When another program holds the saved-games file's lock, the failure message tells the user to "try again once it is done" in the middle, before it says what became of the file. That advice belongs at the end. The status reason should just say another program is changing the file.

Today HeldByAnotherProgram puts the retry advice into the status reason itself. Because of that, the advice appears in the system-reason line, ahead of "The file is as it was." and the line about whether the changes are still shown or the games are being loaded again. ToldWhyNotWritten builds that closing text in a single expression. I'll rewrite it as a string built step by step: "The file is as it was.", then either the reload sentence or stillShown, then " Try again once the other program is done." when written.status.Kind() is FailureKind::Busy. Keying on the failure kind, not on the reason text, is less fragile.

Everything that matches the exact reason has to follow: OutcomeOf's held check, the apply test, and the write-fault test. The edit-menu fault table gets a lock-held case. It needs an advice field, which is empty for the other faults, and the held lock must be released afterward. Tests should check that the advice sits at the very end, after "Your changes are still shown."